The shared test helper that builds a small valid CTG file is hard to read. The five header records are assembled field by field from column offsets, so a reader cannot see what the test file actually contains without working through the arithmetic. That also makes it hard to check the records against the documented layout. I want the valid header to read the way the records look in a real file, with less helper code, and with exactly the same bytes as today. The header must still take a record count, and the data record builder must keep working.

Today ValidHeader starts each of its five records as an 80-byte blank from BlankRecord. It then places every number with PutRight at a 1-based column and width. The second, third and fourth records loop over small arrays of value strings at strides of 5 or 10 columns. The fifth record uses PutLeft to put "TEST QUAD" into a 64-wide text field. DataRecord also starts from BlankRecord. The record length lives in kTestRecordLength, and BlankRecord is the only thing that uses it.

The problem is not correctness. It is that the header, the thing tests most often need to read against the reader's output, is hidden behind positional calls. The comment above kLewistonHeader already describes real files by their raw records. The small fixture should be just as plain: five 80-character lines written out, so anyone can hold the columns against the format and see the 3 x 4 grid, zone 14, map code 17 and the corner coordinates at a glance.

So I will write the header as one string made of five adjacent 80-character literals, one per record. The only variable part, RecordCountTimes2 in columns 11 to 20, gets patched afterwards with the existing PutRight. I keep that parameter because tests probably pass odd counts to exercise the reader's checks. I could have kept the builder and only tidied the loops. But any form built from column offsets still makes the reader rebuild the record in their head, which is the thing I want to stop. Once the header is literal, PutLeft has no users left, and BlankRecord and kTestRecordLength serve only DataRecord. DataRecord can simply start from std::string(80, ' ') and keep its PutRight calls, since its fields really are variable.

The literals must match the old output byte for byte. In the first record that means right-aligned "3", "24" and "4" in 10-wide fields, then "0", "200", "4", "17", "14" and "1" in 5-wide fields, then "7874016" and "1984" in 10-wide fields. The second record holds sixteen 5-wide values. The third holds eight 10-wide coordinates. The fourth has six coordinates plus "91170" and ten trailing blanks. The fifth is "TEST QUAD" padded with blanks to 80. That padding matches the old 64-wide left field inside a blank record, because the remaining 16 columns were already blank. The default count of 24 is written into the literal, so patching it with the default changes nothing. A literal one character short or long would shift every later record, so I need to count each one carefully.

Edge cases: PutRight still guards the width, as far as I can tell, so a count wider than 10 characters fails the same way it did before. A negative count still right-aligns with its sign. Nothing else in this helper file changes. The callers elsewhere, which are being condensed in the same spirit, need a look to confirm none of them used BlankRecord, PutLeft or kTestRecordLength directly. If any did, they should switch to a plain 80-blank string.

A test should pin down that ValidHeader() is exactly 400 bytes, five records of 80, and that it decodes to the intended header: 3 rows, 4 columns, 200 m cells, zone 14, map code 17, projection 1 and the title "TEST QUAD". It should also check that a non-default recordCountTimes2 lands in columns 11 to 20 and changes nothing else. The existing reader tests that open files built from this header should pass unchanged, which confirms the bytes are the same.